The RTF reader ignores several common control words. It drops language tags on the document default and on runs (\deflang, \lang). It drops the paragraph keep-with-next and keep-together flags (\keepn, \keep). It also drops the document-level settings for widow/orphan control, a distinct title page, and facing pages (\widowctrl, \titlepg, \facingp). Files written by word processors routinely carry these, and they are lost on import. The reader should recognise them so they survive into the imported document.

The reader works from the RtfKw enum, which lists the control words it acts on. Words missing from that list are probably skipped as unknown. None of deflang, lang, keepn, keep, widowctrl, titlepg or facingp appear in it today, so whatever a file says about languages, pagination hints or page layout is silently discarded. The enum is grouped by what a word affects, and I keep that grouping. deflang goes with the document words next to deff. lang goes with character formatting after af. keepn and keep go with paragraph formatting next to pagebb, because they are the same kind of pagination flag. widowctrl, titlepg and facingp go with the document page setup after htmautsp.

Adding enum members is not enough on its own. The name-to-keyword lookup table needs matching entries, and I need to check whether it is sorted or depends on the enum order. The dispatch code then has to act on each word. keepn and keep are toggles that pard should probably reset, like the other paragraph properties. lang sets a run attribute, and plain probably resets it to the deflang value. The three document flags take no parameter and only switch a setting on. The document and paragraph models may need fields to hold these values.

Tests should parse small RTF snippets and confirm the effects. \keepn should apply to the current paragraph and not carry over after \pard. \lang1036 should be recorded on the run, and \plain should bring back the \deflang default. \titlepg, \facingp and \widowctrl should each set their document flag. A file with none of these words should import exactly as it does now.